Picture plug-ins used to carry their own copies of LocalAlloc and the other memory functions, built over malloc. The host is now meant to own those functions and know every live block. A plug-in built the old way hands back blocks the host cannot recognise. Such plug-ins should be refused when they load, with the usual invalid-API error, and not fail later.

Right now TSPI::Load fills FEntries from kEntryNames and then calls CheckAPI. TInSPI::CheckAPI only asks for GetPictureInfo and GetPicture on top of the loader checks. Nothing tells a plug-in that calls the host's LocalAlloc apart from an old one built with static inline copies from the header, and the host cannot tell those blocks from any other address. The header now declares the memory functions as host functions, and the newly built plug-ins export SPI_HOST_MEMORY_MARK. So Load can look that symbol up once and keep the answer in a new FHostMemory flag.

I will add a RequireHostMemory helper next to Require. It throws ESPIInvalidAPI with the same SSPIInvalidAPI text, naming the mark where Require names the entry. It is called only from TInSPI::CheckAPI, because only picture plug-ins hand blocks to the host. Archive-only plug-ins keep loading as they do now. Tests should check three things: a picture plug-in without the mark is refused and the message names the mark, one with it loads, and an archive plug-in without it still loads.